The picture buttons give no sign of which one has the keyboard focus beyond whatever the focused picture looks like. Space does nothing on them either, because every key-down goes to the parent. Keyboard users need to see where the focus is and to press the focused button with Space, as they can with the platform's ordinary buttons. Roll-over buttons, including while hovered, and check boxes should behave the same way.

Right now DrawItem only paints the picture that PictureForState chooses, and OnKeyDown posts every key to the parent with lParam 0. So focus is shown only by the focused picture. That picture loses to the pressed one and is borrowed by the alternate set, so it is not a reliable cue. Space never reaches the button's own handling. I'll draw a dotted focus rectangle, inset a fixed amount from rcItem, whenever the item state has ODS_FOCUS, whatever picture is chosen. DrawFocusRect inverts what lies under it, so it shows on any picture. Drawing it right after the picture means it is painted exactly once, with no double inversion. A tiny button could deflate to an empty rect, so I skip the rectangle then. The helper should be protected and static, because CRollOverButton's hover path paints its own picture and must call it too. For Space I hand the key to Default() so the standard button handling presses the button and the release clicks it. Every other key still goes to the parent.

Tests should check each state's pixels against the picture plus an inset rectangle when ODS_FOCUS is set, including pressed-with-focus. They should also check that the rectangle really changes the pixels, and that Space is no longer forwarded to the parent.